When the barcode batch is run a second time over the same records, each picture should replace the one already stored instead of piling up beside it. Today the memo file can keep growing with every rerun. Repeated batches should leave the memo file roughly the same size, and every record's picture must still read back correctly from the table's files.

A batch over the table writes one picture per record into the memo (data.DBT). What I need to pin down is the behaviour on a rerun. If the write path always appends a fresh memo block and repoints the record, a second pass roughly doubles the file and leaves dead blocks behind. The fix probably belongs in the memo writer, so that it reuses the record's existing block when the new picture fits, or otherwise reclaims the space. Truncating or compacting the whole memo after every batch is the heavier alternative, and it risks the other memo fields. I still need to check how the block chain and size header are handled when the new picture is shorter or longer than the old one.

The test fills a table of 200 records (20 in the sanitized build), shows the form and runs the batch twice, with kDone as the only message each time. It then requires that the memo grows by less than a tenth of its first size. Finally it reads every stored picture back and checks that each one starts with "BM". That last check catches a reused block that has been overwritten badly.